The color helpers and the luminance code don't follow the project's formatting conventions. Three one-line function bodies sit where other functions are multi-line, and a short expression is broken across lines for no reason. Bring them in line with the prevailing style so the code reads consistently and formatting checks stop flagging them. Behavior must not change.

The channel accessors redOf, greenOf and blueOf are written as single-line constexpr functions with the body inline. Right beside them, colorRef puts its return on its own line inside braces. In the luminance function, the weighted sum of the three channel terms is split across three lines, even though the first two terms fit on one line within the column limit. This looks like what an automatic formatter produces when it is set up to expand short function bodies and to pack expressions up to the line width. Reformatting by hand to that shape keeps the files stable under the tool.

This is a whitespace-only change. The masks, the shifts by 8 and 16, and the coefficients 0.2126, 0.7152 and 0.0722 stay exactly as they are. Other files probably need the same treatment, and I should run the formatter over the whole tree to check. No new test is needed. The existing color and luminance tests should pass unchanged, and I should confirm that the formatter reports no further differences.